Fuzzy matching with short search patterns spends more time than it should. When the pattern fits in a single 64-bit word, which covers most real queries, ends_within_edits still goes through its general multi-block machinery, with a scratch buffer, a moving cut-off block and per-character lookups. For the common case this is overhead that buys nothing. I want the single-word case to run measurably faster over long texts. It must give exactly the same per-position results and keep the same interrupt behaviour. Patterns longer than 64 characters must behave as they do now.

Today ends_within_edits handles every pattern the same way. It sizes `work` to three times `p.words()` and treats it as vp, vn and a third array per word. It then steps through the text with Myers' bit-vector columns in 64-row blocks, using Ukkonen's cut-off to decide how many blocks it computes for each column. For a pattern of one word that bookkeeping is pure cost. There is only ever one block, so the cut-off can never skip anything. The per-character pattern mask still goes through the general lookup, probably `p.id_of`, on every step.

I plan to add a separate routine for `words == 1` and branch to it right after `words` is computed. Inside it I copy each ASCII character's position mask out of `p.word_positions` via `p.ascii_ids` into a local 128-entry array. That way the hot loop reads one array for ASCII text and only calls `id_of` for characters at or above 128. The state is three local values: vp starts all ones, vn starts at zero, and the bottom-row score starts at the pattern length. Since the top row is all zeros, nothing carries into bit 0 when hp and hn are shifted. I track the last row's score through bit `chars.size() - 1` of hp and hn, and set `ends[i + 1]` to whether that score is at most `edits`. `ends[0]` stays false, matching a nonempty pattern that cannot end before any text.

I considered keeping one general loop and tuning it instead. A dedicated routine is simpler: the one-block recurrence is short, and it puts everything in registers with no pointer arithmetic. The early return above the branch already handles the degenerate cases. So by the time I reach it, the pattern is nonempty and the `1 << (size - 1)` shift stays inside the word. Interrupt polling keeps its 4096-character stride. I split the text into chunks so the poll sits outside the inner loop.

Tests should compare this path against the general one, or against a plain dynamic-programming check. They should cover ASCII and non-ASCII texts, patterns of length 1 and exactly 64, edit limits of 0 and near the pattern length, and an empty text. A 65-character pattern must still go through the multi-block path and give unchanged results.